The `--smooth` mode should behave like the other playback modes when it is combined with the clock and repeat options. `--at` should wait for the start time before playing. `--loop` and `--loop=N` should replay the tone list and print the usual pass markers. `--until` should stop playback promptly at the given time with the usual message. Overnight runs that use smooth playback depend on this.

The other modes already have coverage for waiting, looping and stopping. Smooth playback probably keeps one audio output open and streams all tones into it, unlike the modes that play tone by tone, so it likely needs its own handling. I still need to check how the smooth path is reached and whether it goes through the shared wait, pass and stop logic or skips it. The fix should route smooth playback through that same logic rather than copy it. That keeps the printed lines identical: "# waiting to start at …", "# started at …", "# pass N of M" and "# stopped at …, as --until asked".

The test should pin down several things. There must be exactly one audio output for the whole looped run, opened at `t0 + 10000`, which means it opens after the wait and not before. Two passes of two one-second tones should play exactly 4 × 44100 frames. With an open-ended `--loop` and `--until`, three 4-second passes are printed, and stopping must cut the stream mid-tone, so fewer than 10 seconds plus half a second of frames are played. Recording samples is turned off for that second run to keep the simulated device light.